The "Temps de calcul" line shown after graphs are drawn looks wrong. With no elapsed time it reads " Temps de calcul : -0secondes": zero carries a minus sign, and the number runs into the word. Any duration has the same missing space, as in "+0.25secondes". It should read " Temps de calcul :  0 secondes" or "+0.25 secondes", because a duration is never negative and the text should read cleanly.

In Graphismes_Répartition, TexteTempsCalcul is built by gluing ArrondiTexte(ecoule(), 2) directly onto "secondes", so no space separates them. The "-0" comes from the rounding and formatting helper, which writes a zero with a minus sign. The same helper feeds other displays: the declination text ("-0°     O"), TexteDecimalise, and the page 5 orientation fields. They all show "-0" today. I could special-case zero inside the graphics code. But the signed zero is a flaw of the shared formatting, so I'd rather make zero come out with a blank sign there, as " 0", and accept that those other displays' expectations move with it. Values that do not round to zero keep their convention, so a small positive still reads "+0.25" and 12.5 reads " 12.5".

In the graphics code, I only add the space before "secondes". The early-return report branch that writes the " 0" prefix still needs a look, but I won't reshape it here. The tests should cover the zero-duration road in EtudeDesAnglesHorairesSansEntete, now " 0 secondes". TempsDeCalcul should cover a start of 41400 and one of 86399.5, so that the midnight crossing still yields 1.25, and it needs the space in every case.